Loading the station database reads the file through a memory mapping. If another program shortens the file while it is being read, the whole program can die instead of reporting a bad file. Loading should always behave like an ordinary read and report failures normally.

Today LoadStations first tries MappedFile::open. If that succeeds and the mapping is no larger than LargestFileBytes, it hands the mapped bytes straight to database::ReadStations. It falls back to readWholeFile only when mapping fails, for example on an empty file, or to explain why the file cannot be read. The trouble with the mapping is that bytes cut off the file after it is mapped are not an error the parser can see. Touching them can end the process. The pictures are moving away from mapping for the same reason. A database of 1000 stations takes about 150 kB by the comment's own estimate, so copying it costs nothing worth saving.

I will make readWholeFile the only path. That removes the mapped branch, the include for mapped_file.h and LargestFileBytes. LargestFile stays. Empty, missing and oversized files should still go through the existing reason and LoadError reporting. I still need to check whether MappedFile has other users. Tests should pin down that stations load as before and that each error is still reported.